Several messages in the connection monitor read badly to users. "Unknown Error - RAS INI Failure" means nothing to someone whose connection list cannot be read. "hangup" and "Are you sure ?" are worded wrongly, and "Error connecting email server!" is awkward. These should become clear, correctly written sentences, in line with the wording cleanup of other dialer messages.

In CConnectionMonitor, two paths show the same enumeration-failure box with "Unknown Error - RAS INI Failure". One is Poll, which shows it once per failure episode guarded by m_enumErrorShown. The other is HangUpAll when EnumConnections returns nonzero. The text is jargon that tells the user nothing. The hang-up confirmation writes "hangup" as a verb and leaves a space before the question mark. The mail tray tooltip for kMailErrorResult says "Error connecting email server!", and the reason text from the check is appended directly after it. I am rewording these inside the existing tr() calls. That keeps them translatable and leaves the control flow, the once-per-episode guard and the concatenation with result.mid unchanged.

Changing source strings breaks existing translation entries, so the translation files probably need refreshing. The monitor tests compare these texts literally, so they have to change at the same time. The hang-up confirmation is checked in two places, the enumeration error in the Poll test along with its "Error" caption, and the mail tooltip in the mail test. The tests should pin the exact new wording. The Poll test should still require that repeated failures produce exactly one box.